Today every error-log row and import-journal row is written with its own synchronous commit, so each failed, unrecognised or otherwise settled file waits for the disk on its own. Imported files already become durable together. Failed and journaled files should share that grouped durability and move only once what they wrote is on disk. That would make big runs faster without losing crash safety.

Right now Sink::writeDurable runs one statement in its own transaction and commits it synchronously. In PipelineSink that means a SET LOCAL synchronous_commit TO on inside the transaction. Session::writeDurable passes straight through to it. Only server import functions get grouped, through makeDurable(). So every journal row and every error-log row costs a disk flush. The module also settles failed and unrecognised files at once, instead of putting them in awaiting_ the way it does for imported ones.

I'll rename the hook to write(), because the statement is no longer durable by itself. It becomes durable once makeDurable() returns. In PipelineSink, write() sets synchronous_commit on locally only when groupCommit_ is off, and when groupCommit_ is on it marks notDurable_ so that the next makeDurable() flushes. When the server won't let us emit our own WAL message, each write still waits for the disk by itself. OriginalSink, DryRunSink and RecordingSink only need the rename. I'll update the comments in Session to match.

Callers that write and then rely on durability right away must call makeDurable() themselves. The breakdown-journal paths in DataModuleCreate are like that. The pending-breakdown record has to be durable before forgetPendingBreakdown, and the breakdown entry needs it too. The fail lambda in ProcessFile also commits the error-log row before the file moves, and it probably needs a look now that the row only becomes durable when the awaiting files settle.

A test should pin down that a failed or unrecognised file does not move before makeDurable(). It should also check that a dry run writes nothing.